Two places in the core sources ask fontconfig for a best-matching family. One resolves a QFont to the family fontconfig would rank first. The other finds a family that covers given characters. Each carries its own copy of the same steps: adding a weak generic family, applying the config and default substitutions, matching, and cleaning up the pattern. If the two copies drift apart, the answers stop agreeing with how the toolkit ranks its fallback lists. The matching rules should live in one place so both lookups rank fonts the same way. The results they return today should not change.

Today fontconfigFamilyFor builds a pattern with the font's family, slant and default language. It then works out a generic family from the style hint, treating a fixed-pitch font with AnyStyle as TypeWriter, and adds that as a weak FC_FAMILY value. After that it calls FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, destroys the pattern and reads the family out of the match. fontconfigFamilyWith in the other file ends with the same tail, using a caller-supplied weakFamily instead. The two are the same logic written twice, and only a shared helper keeps them ranking alike.

I'll move that tail into one function in a small header, fontconfigBestMatch(pattern, weakFamily). It takes ownership of the pattern and destroys it, returns a match the caller must destroy, and returns null when the pattern is null or nothing matches. Both lookups will include that header in place of fontconfig.h; the header includes fontconfig.h itself, so the Fc calls that remain in each file still compile. In this file the hint-to-generic switch becomes a separate genericFamilyFor, which returns null when the hint names no generic family. Keeping it apart from the matching is deliberate, because the other caller picks its weak family a different way. I considered making the helper take a QFont, but that would fit only one of the two callers. The helper's definition, and its addition to the build wherever fontconfig is enabled, still need a look.

The edge cases are the ones the old code already handled. A null generic family must skip the weak add entirely. A null match must give an empty QString. The pattern must be destroyed exactly once, by the helper, so neither caller may destroy it again. A test should check that a Monospace hint and a fixed-pitch AnyStyle font resolve to the same family as a plain "monospace" query. It should also check that a font whose hint names no generic family still resolves on its own family.